The manager executable today only ever starts headless. It keeps one instance per user, forwards later launches' switches, loads settings and language texts, runs install mode and logs to the terminal. Nothing ever opens the manager's window, even when the user launches it from a desktop session. When a display is available, the manager should come up with its window and run both servers from it. It should still take switches handed over by later launches and close cleanly on SIGINT or SIGTERM. The terminal behaviour should stay as it is for scripts and sessions that have no display.

Right now `main` installs `OnSignal` for SIGINT and SIGTERM, which only sets `g_stop`. It traces the start line with the command line, then always builds a `TerminalFrontend` and runs the engine headless. That path handles "-quit" from its own command line or from a later launch. The window classes exist in the project (`tessary::ui::MainWindow`, `ServerStack`, `InstallRoot`), but nothing in this entry point ever creates them, so a desktop user gets no interface. What's missing is a branch that picks the windowed path when a display exists.

To decide if there is a display, I'll check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and treat a variable that is set and non-empty as a display. Setting `QT_QPA_PLATFORM` counts on purpose, so someone can force the window path with offscreen or a similar platform. I'll make the check right after the start trace, so the single-instance handling and signal setup stay shared by both paths. The terminal path stays untouched below it.

In the window path I build a `QApplication` and turn off quit-on-last-window-closed. Closing the window shouldn't end the manager; leaving goes through `exitManager`. I'll construct a `ServerStack` on `InstallRoot()` and a `MainWindow` over it with the switches, show the window, call `Initialise`, then `PostSwitches` on its engine. The return status matches the terminal contract only partly: it is 1 only when `Initialise` fails and "install" was given. Other start failures still exit 0, which may deserve a look later. I keep the stack and window in an inner scope so they are destroyed before `app` goes away. After `exec` returns I trace "End Tessary...".

The event loop can't poll `g_stop` the way the headless loop probably does. For later launches I'll put a `QSocketNotifier` on `instance.listenDescriptor()`, when there is one, and feed each result of `instance.Receive(0)` into `engine().HandOver`. For signals, a handler can't touch Qt, so I'll use the self-pipe pattern. `OnSignal` still sets `g_stop`, and it also writes one byte to `g_signalPipe[1]` if that pipe is open. A notifier on the read end drains the byte and calls `window.exitManager()`. The write result is deliberately discarded, since a signal handler can't do anything useful with it. The pipe starts as -1, so a signal before the pipe exists, or on the terminal path, only sets the flag as before. If `pipe` fails, the window simply lacks signal shutdown, which is acceptable.

A test should launch with `QT_QPA_PLATFORM=offscreen` and check these: the window path runs; a second launch's switches reach `HandOver`; SIGTERM ends the process through `exitManager` and "End Tessary..." is logged. With all three variables unset or empty, the terminal behaviour and "-quit" handling must be unchanged. The build also has to link Qt Widgets into this target, which I still need to check.